When the disk fills up during an update, the unpacked bundle can look complete and still be broken. Some files end up with the right size but read as zeros, and the install then swaps them in as if they were whole. An update must never leave the user with such a bundle. We want every refused or cut-short write to fail the install, and what lands on disk to be checked against the archive before the exchange. An install the file system clearly has no room for should be turned down before anything is written, with a message giving the needed and free bytes.

Right now unpack_archive treats libarchive's writer results as fatal only when they fall below ARCHIVE_WARN. That applies to archive_write_header, archive_write_data_block and archive_write_finish_entry alike. A warning therefore counts as success. The catch is that libarchive's disk writer reports a write the system refused or cut short, such as ENOSPC, as a warning rather than an error. On finishing the entry it then extends the file to the size the header declares, which leaves a hole. We end up with a file of the right length full of zeros, and the function happily adds its name to the list of files written.

The first fix is to be strict. archive_write_data_block has to return at least ARCHIVE_OK. Some versions return a nonnegative byte count on success, so "< ARCHIVE_OK" is the right test rather than "!= ARCHIVE_OK". The header and finish-entry calls must equal ARCHIVE_OK exactly. I don't want to rely on that alone, because libarchive's warning paths are not something I fully control. So I also want an end-to-end check that what the disk holds after the flush is what the archive held.

To check afterwards I need the expected content for each file. I could re-read the archive later, but the bytes are already passing through copy_data, so I'll hash them there. The hash is a SHA-256 via libsodium, kept in a small ContentDigest that follows offsets. Sparse entries hand out data blocks at offsets with gaps, and the writer fills trailing space up to the declared size. So the digest feeds zeros for gaps and, at finish, pads with zeros up to the declared size if that is larger. Data arriving at an offset below the current position is treated as a read failure, since I can't hash it in order. The declared size is now kept in an optional taken from the entry header. It is still charged to the budget as before. A negative declared size clamps to zero.

unpack_archive now returns UnpackedFile records carrying the path, size and digest instead of bare paths. check_unpacked opens each file with openat and O_NOFOLLOW, requires S_ISREG, and compares st_size. It then reads the whole file back, comparing both the byte count and the digest. The bundle installer calls this after sync_tree and before the parent fsync and exchange, so it compares what is actually flushed. Its callers of unpack_archive need updating to the new element type, and any other callers elsewhere still need a look.

For the up-front refusal I add unpacked_disk_size. It walks the headers only and writes nothing. It charges one 4096-byte block per entry plus each declared file size rounded up to whole blocks. It runs the same SizeBudget entry count, declare and write accounting, so a hostile archive cannot make the walk unbounded and the total stays under the same cap the unpack enforces. The installer compares this against f_bavail times f_frsize. It is only an estimate; the in-unpack strictness and the read-back remain the real guard.

A test should pin down the full-disk case on a small tmpfs in a private mount namespace. It should fill the file system at each install step and assert the folder always holds one whole, runnable bundle: the old one when the install failed, the new one byte for byte otherwise. It should also assert that no zero-filled file of the right size ever survives. It skips without root.